When the audio graph's latency changes, such as when a process with latency joins it, the plug-in does not tell the host, so the host keeps compensating for the old delay. The host should hear of the change through restartComponent with the latency-changed flag, only from a main-thread call and never from the audio thread. getLatencySamples should then return the new value, and the change should be acknowledged once. A second problem: destroying an instance leaves idle worker threads cached when the host keeps the module loaded. Those should go away, while threads lent to another instance's running pool keep working.

The test wrapper's runMainRoot records the chunk size and forwards to CAudioWrapperVST3::runMainRoot. Nothing in it can make the graph report a latency. The recording component handler's restartComponent ignores its flags and returns kResultOk, so a test cannot see whether the wrapper ever asks the host to restart. I need a way to make the graph's latency change in the middle of processing, and a handler that writes the restart request into its call log.

The main constraint comes from VST3: restartComponent belongs on the main thread. The change is detected while processing, on the audio thread, so it cannot be forwarded right away. The output process has to publish the new latency, which the tests read as outputProcess->publishedLatency. The next main-thread entry point that is allowed to restart, setActive in the test, then notices that the published value differs from what the host last acknowledged and calls restartComponent(kLatencyChanged). Calling the handler straight from process would be simpler, but hosts must not see that. Polling on a timer would add a moving part that the wrapper probably does not need, since the host calls into it on the main thread anyway. getLatencySamples answers the published value, and it is where the pending flag is cleared. The value probed through hostValue("host-latency-change") is 1.0 after the restart and 0.0 once getLatencySamples has been asked. A later setActive must not restart again.

To simulate a latency change I use a graphLatency field that defaults to -1 as "nothing pending". After the base runMainRoot, if the field is non-negative, the wrapper sets outputProcess->maxLatency, raises layoutChanged, calls update(), lowers layoutChanged and resets the field to -1. This mirrors what the graph probably does when a process with latency joins, and it keeps the fake inside the audio-thread path. The test runs each process call on its own std::thread, so the audio thread really is a different thread. It asserts that the handler log stays empty after that call, which pins down that nothing is forwarded from the audio thread. Before the change, getLatencySamples and publishedLatency both read 0, which fits the product's latency-free graph.

The second fix is in the CAudioWrapper destructor, which calls emptyIdleThreadCache() after the root is destroyed and onWrapperDestroy has run. A host that keeps the module loaded would otherwise keep idle worker threads alive after the last instance is gone. Emptying the cache only at module unload would not help in that case. The edge case is another live instance: threads it has borrowed into a running pool are not in the idle cache, so emptying the cache leaves them alone. Clearing only the idle cache is what makes that hold.

For that test I build a CWorkerThreadPool with a CWorkerThread whose run returns nullptr. I wait for it, release its threads so at least one lands in the idle cache, and confirm that idleThreadCount() is at least 1. Then I create, initialize, terminate and release a second CRecordingWrapper, and expect the count to be zero. The test file needs the CWorkerThreadPool and CModChannelProcesses headers, plus <thread>.

I still need to check that idleThreadCount and the host-latency-change probe exist as test helpers, and that every main-thread method that may restart checks the pending latency the same way setActive does.